A fixed-step run whose step does not divide the run's length cannot end exactly at the stop time. The Runge-Kutta road can shorten its last step, but the Adams-Bashforth step always advances by the full step, because its coefficients assume history spaced one step apart. I want every fixed-step run, whatever its family, order or variant, to end exactly at tout: the last record at tout, none after it, and states at tout within the scheme's error. A final shorter Adams-Bashforth step must also keep the method's order rather than fall back to a cruder step.

Today the C entry point AdamsBashforthStep counts the step and picks the order it can use, which is min(stepCount, requested) and wraps at kCountWrap. On the first step it evaluates the derivative into k. It then applies the fixed one- to four-step formula with coefficients for a step of exactly h. Afterwards it shifts the kept derivatives up one block with memmove, so the caller can write the new derivative into the first block, and it advances t by h. Nothing lets it advance by less than h.

A driver that wants to stop at tout therefore has no correct way to shorten the last Adams-Bashforth step. Passing a smaller h into the same routine would be wrong. The stored derivatives f0 to f3 were taken h apart, and the formula with s in place of h would treat them as s apart. Only the first-order case would survive that. Restarting with an Euler step for the tail would end at tout but drop the order. The right answer is what the method already implies: integrate the same interpolating polynomial through the history, but only over [t, t + s].

I'll add an inner function in zyr::runtime, AdamsBashforthAdvance, which takes both the history spacing h and the step length s. The C function keeps its signature and calls it with s equal to h. When s equals h, the code is exactly the present formula and history shift, so existing runs are unchanged bit for bit. When s differs, I use the backward-difference form with r = s/h. The weights of the differences are r, r²/2, r³/6 + r²/4 and r⁴/24 + r³/6 + r²/6. At r = 1 these are 1, 1/2, 5/12 and 3/8, the weights of the full step. I turn them into weights on f0 to f3 through the binomial rows of the differences, taking only as many rows as the order in use. The increment is h times that weighted sum.

Edge cases matter here. If the short step is also the first step (c == 1), it still evaluates the start derivative first and then acts as Euler over s. After a short step the history no longer has spacing h. So I reset stepCount to 0 and skip the memmove, which means a following step restarts at order one and evaluates afresh at the new time. That only comes up if the driver steps on past the shortened one. The test s != h is an exact floating comparison. The driver must pass h itself for full steps and only a genuinely shorter s at the end, probably min(h, tout − t).

Beyond this file, the new function needs a declaration in a header under zyr::runtime. The fixed-step driver, probably FixedStepIntegrate, has to cut its last step to end at tout and call this for the Adams-Bashforth family. It also has to make sure nothing is recorded past tout. That driver code still needs a look to confirm where the step loop decides its length.

Two tests should cover this. The first drives y' = t^(p−1), which order p integrates exactly. It takes a few full steps of 0.2 and then a short one with r in {0.1, 0.5, 0.75, 0.999}, and compares the result to the closed form. That pins down the weights, including r near 1. The second runs y' = −y through the driver for both families, orders 1 to 4, both Runge-Kutta variants, and tout values with steps that do and do not divide them, including a step beyond tout. It checks that the last print equals tout, that no print lies past it, and that y is within step^p of e^−tout, with p capped at 2 for Adams-Bashforth.